The main window's "データ整列..." (data sort) menu item is still a placeholder, and there is no whole-collection revision or way to undo a bulk change from the main window. Users need to sort or revise the entire collection. Because these commands rewrite every record at once, they need a one-step undo of the last bulk change.

The main window header already declares the browse and entry command groups, and connectCommands wires them up. There is nothing yet for bulk revision, data sort or undo, and the menu builder still creates mnuMainDataSort as a pending item. I plan to add public methods mnuMainBaseAllRevisionClick, mnuMainDataSortClick and mnuMainUndoClick, which tests can call directly the way they already use setExportChooser. I also plan a private connectReviseCommands, called from connectCommands beside the other connect* helpers, plus takeUndoSnapshot. I keep a single UndoState member from collection/undo_snapshot.h rather than a history stack, because only the last bulk change needs undoing. The snapshot has to be taken before the sort or revision writes anything.

Sorting now runs from the menu, and SortCollection bails out on CheckNewerFile. A collection file that has vanished or shrunk to almost nothing would then block a sort even though memory still holds the data. So when the table is not empty and the file is missing or no bigger than 2 bytes, I write from memory instead. A test should pin that a deleted file gets rewritten in sorted order without reloading.